The server's classes (the runtime, its config, the remote data modules, the RPC server and the pieces around it) sit in the global namespace next to client and test code. They should live in a KavServer namespace, and the test harness should keep compiling and working against them.

The harness header declares startServer with ServerConfig and a list of shared pointers to RemoteDataModule, and it exposes runtime() and m_runtime as ServerRuntime, all unqualified. Once those types move into KavServer, the header stops compiling. The default argument ServerConfig() breaks the same way. TNetConnection is the client's type, and I expect it to stay outside the namespace, so I leave it unqualified. That still needs a quick check.

I could put a using-directive at the top of the header. But that would leak KavServer into every test file that includes it and hide name clashes again. So I qualify the names in the header with KavServer:: and let each test source add its own using namespace KavServer, plus the nested Zve41300 namespace where it needs that. Nothing in the harness's behaviour changes, so the existing harness-based tests, such as the secure-server ones, only need to build and pass as before.